The test that checks keys typed while the account window is still appearing reach the e-mail box does not host the main component the way the app does. In the app it sits inside a document window with a native title bar, and keys that no part takes go to that window. The test should reproduce that setup so it catches the real failure.

Right now the test calls start(), which probably puts MainComponent on screen in some simpler way than the real app. The app hosts it inside a juce::DocumentWindow with a native title bar. That difference matters for keyboard focus. When the window first shows and no child has focus yet, a typed key that nothing takes travels up to the top-level window. If the test's host is not a DocumentWindow, it may never see that path. So the test could pass even while keys typed in the app vanish before the email box is ready.

Inside this test, instead of calling start(), I reset supabase::currentSession and build a MainComponent. I give it the test's keychainService, set it non-owned as the content of a DocumentWindow sized to it, and place the window at 0,0. Then I make it visible and bring it to front. The rest stays as it is. The test waits for the loading screen, moves the pointer over the window, types with xdotool, and checks that the OTP request carries the email. The window does not own main, so I reset frame before quit(), which lets the window let go of the component before the test's teardown deals with main. The test has to prove that a key typed while the keychain gate holds the loading screen still ends up in the email box of a native-titled document window.